Tests cannot script the new disk question, which offers OK, extra buttons and Cancel. The scripted prompts fall back to a plain OK/Cancel box, which drops the extra button labels and never picks an extra button. Merge and split tests need both to cover inserting, browsing and stopping.

The scripted handler overrides message, folder browsing and URL opening, but not the new multi-button question. So it inherits the base default, which calls message with OkCancel and maps OK to 0 and anything else to -1. A test would see the question logged with no extra labels and could never answer 1 or 2. I am overriding it to log the question with OkCancel plus the extra labels. Because each logged entry now carries that extra field, the existing message override has to fill it with an empty list. I still need to check that the field is added to the Shown struct. The override also calls onMessage before answering, so a test can insert a medium while the box is up.

For answers I am adding a separate queue of integer choices rather than overloading Answer. That way a test names the button index directly. When no choices are queued, a queued Answer counts as OK (0) or otherwise -1, so older tests that only answer OK or Cancel keep working. With nothing queued at all it returns 0. The merge test should pin down the logged extra labels, the order of choices 0, 1, 1, 2 together with a cancelled browse, and the joined content.